A network file can pass the load-time soundness check and still be unusable. A weight or a neuron parameter that is NaN or infinite gets through, and so do membership-function centres that are out of order. Recall then gives NaN or meaningless outputs, and the cause shows up rows later, if it shows up at all. Loading should refuse such a network at once. The message should name the layer and say what is wrong: which weight (source node, source layer, target node), which neuron's parameter, or which centre lies below its left neighbour's.

RequireRecallable walks the layers and applies a set of structural checks to each one, including RequireRunnableFunctions, RequireInputsBelow and RequireCentresBelow. Each check calls Refuse with the layer index and a message text from Messages. All of these checks look at the network's shape: which connections exist and which functions can run. None of them looks at the numbers the network holds. A file can carry a NaN weight or an infinite bias, and the loader accepts it. Recall then propagates the NaN to every output that weight reaches, which is a confusing failure far from its cause. A condition layer has a similar hole. Each membership function reaches 0 at its neighbours' centres, so a centre below its left neighbour's makes the membership degrees stop describing the input value, and nothing currently rejects that.

I am adding three per-layer checks inside the same loop, so they report through the same Refuse path. For the weights, I loop over every lower layer `from`. When GetConnections(from, to).IsConnected() is true, I iterate the existing weights with the library's TIterateObj visitor under FMaskExists. The visitor records the first non-finite weight together with its fromNode and toNode, so the message can name both ends and the source layer. Iterating only existing connections matters: masked-out slots may hold anything and should not be judged. I stop recording after the first hit because Refuse stops the load anyway.

For parameters, I ask each neuron for GetNumParameters and read them into a vector that I reuse, resized per neuron, since neurons can have different counts. The message then names the node. For centres, I use dynamic_cast to TConditionLayer and skip every other layer type. For each node with a non-null left neighbour, I refuse when node.centre < node.left->centre. The comparison is strict, so equal centres still pass. I am less sure this check belongs here than the finiteness checks, because it is about meaning, not arithmetic. But a network in that state recalls wrong answers silently, so I treat it the same way. Centres are the weights from the input layer, so the weight check runs before the ordering check. Running it first means a NaN centre is reported as a non-finite weight instead of slipping through the comparison, since comparisons with NaN are false. The message calls the left neighbour NodeText(j - 1), which assumes left is the preceding node in the layer. That still needs a look in TConditionLayer.

The new message constants kWeightNotFinite, kParameterNotFinite and kCentresOutOfOrder belong in FileMessages next to the other refusal texts. The includes needed are cmath for std::isfinite, vector, ArcFlags for FMaskExists, and TIterateObj. The Python loader calls LoadRecallableZorf, so it probably picks these refusals up without changes, but that path still needs checking.

Tests should load small files that each contain one defect: a NaN weight between named nodes, an infinite weight, an infinite neuron parameter, and a pair of swapped centres. Each test should assert that the load is refused with the right layer and the node detail in the message. Further tests should cover two equal centres, which must still load, and a sound network, which must load unchanged. Another test should check that a non-finite value in a masked-out connection slot is ignored.